Exporting the transcription history to CSV reports only whether it succeeded, the saved path, whether the user cancelled, and a message. Callers probably also need to know how many transcriptions were written, for example to show it after a save. The export result should carry that one extra optional detail when an export completes, and leave it empty on the "nothing to export" and cancel outcomes.

Today `export_transcriptions_csv` builds `ExportResult` by aggregate initialization with four members in order: a success flag, an optional path, an optional cancelled flag and an optional message. It returns early with "No transcriptions to export" when the existence check finds nothing. It returns `cancelled = true` when the save dialog yields no path. It returns the same message again when the CSV writer reports zero rows, and it returns that before `file->commit(mode)`, so the target stays untouched. I am adding a fifth optional member to `ExportResult`. These three non-success returns should state it explicitly as `std::nullopt`, not rely on trailing members being value-initialized. Left implicit, it would still compile, but it could trigger missing-field-initializer warnings, and the "absent here" intent would not be visible at each return.

Beyond this file, the struct definition needs the new member, and the success return after the commit has to fill it in. The value is probably the `*rows` count already used in the log line. Whatever serializes `ExportResult` for the caller needs to emit it too, and any other place that constructs `ExportResult` needs checking. Tests should pin down four cases: the new field is empty when there is no history, on dialog cancel (with cancelled set), and when the writer produces zero rows; and it is populated on a real export.